The robust receiver spends more time per slice than it should, and it has to keep up with live audio on modest hardware. Two costs stand out. Every slice, each plan's start test recomputes tone energies across all drift hypotheses for symbols whose energies were already computed for earlier starts. Input cleanup also runs one sample at a time. I want the receiver to do noticeably less work per slice while decoding exactly as it does now. The clamping and NaN/infinity handling of input samples, and every start-test score, must stay the same.

Today `runStartTest` takes the tested start and its second symbol at `symbolSlice(start, 1)`. It calls `driftEnergies` twice, for tone 0 at hop 0 over the start and for tone 2 over the second symbol. After it picks the best drift it calls `symbolEnergy` twice more, for the cross terms: tone 0 over the second symbol and tone 2 over the first. That is four plateau sums per plan per slice. Since starts advance one slice at a time, any given symbol slice is later the "start" of one test and the "second" of another. Its energies are therefore worked out again and again. `driftEnergies` also does a 64-bit modulo by `kRingSlices` for every plateau slice it reads.

Each symbol's tone-0 and tone-2 energies only need to be computed once, as soon as its plateau is complete. In `processSlice`, before the start tests, I take `symbol = newest - (kPlateauStart + kPlateauSlices - 1)`, the latest slice whose plateau has just been heard. I fill both tones' lanes for every drift into a small per-plan ring indexed by `symbol % kStartToneSymbols`. A `symbol >= 0` guard covers the first slices.

`runStartTest` then only reads from the ring. It reads tone 0 at the start and tone 2 at the second symbol for the drift search, and the other two slots at `best` for the echo terms. The tested start is `newest - (symbolOffset_[1] + kPlateauStart + kPlateauSlices)`, so its second symbol lies one slice behind the symbol just filled, and it is already in the ring. The start itself is one symbol further back. The ring holds 32 entries, and the header comment says that is more than a symbol's slices plus one, so both entries should still be live. I could cache only the two energies the drift search uses and keep computing the cross terms on demand. That would still repeat work for every start, and filling both tones for every symbol costs just two sums per slice.

One thing I must confirm is that `symbolEnergy(ps, h, j, best, first)` gives exactly `driftEnergies`' lane `best`. If it rounds differently, the echo terms will shift slightly. I also need to check every place that resets a plan or the ring. The value-initialised `startTones` would otherwise carry stale energies across a reset, so those paths need a look too. Inside `driftEnergies` I replace the per-slice modulo with a row index that wraps to 0 at `kRingSlices`. That reads the same rows.

For `sanitize`, the scalar loop becomes a vector loop over `Lanes`, built with the AVX clone. A helper that is always inlined keeps the vector code inside the AVX form. The finite mask is `x <= max && x >= -max`. NaN fails both comparisons and becomes 0. Positive and negative infinity each fail one and become 0. Finite values are clamped to ±`kSampleLimit` as before. Full blocks move through `memcpy`. The tail is loaded into a zero-padded vector, and only its real lanes are written back, so `count` values that are not multiples of the lane count, including 0, stay correct. Each block is read before it is written, so a call with `out` equal to `in` still works, but buffers that overlap only in part still give different results, so the non-overlap assumption is still needed there.

Tests should pin down `sanitize` on NaN, both infinities, `±max`, values just past `kSampleLimit`, and lengths around and below the lane count. They should also pin down identical start-test scores, best drift and decoded messages against the current behaviour on recorded and synthetic signals, including starts in the first slices after construction and after a reset.